The render command draws fixture maps to PNG, SVG or PDF, but the drawing and wiring-order code lives only inside the command-line tool, so an application built on the library cannot produce the same pictures or wiring sheets. Render also ignores the wiring choices the tool offers elsewhere: it always uses one fixed chain order, cannot narrow the picture, says nothing about fixtures it could not place, and does not guard against an output name that collides with the input map. Render should draw from the shared library, honour the tool's wiring options, and keep outputs the same otherwise.

Today runRenderCommand parses its options, checks by hand that the output name contains a dot and ends in png, svg or pdf, loads the map, and builds the wiring with wiringOf(model), which takes no options at all. Drawing goes through two local helpers: renderPng paints into a QImage of Format_RGB32 sized from the picture area and saves it as PNG, and renderSvg sets up a QSvgGenerator with a view box, a title taken from the map name or "LumoMap", and a description, then paints. PDF goes to writeWiringSheets with the page size from --page. All of that, plus the painter and wiring order, sits in tool-local sources.

The need comes from two sides. A host application on the library wants the same pictures and sheets without copying the tool, so the painter, the wiring model and the sheet writer belong in the library as LumoMapPainter, LumoWiring and LumoWiringSheets. And render should behave like the other commands that already deal with wiring: accept the shared wiring options, apply any filter they ask for, and report fixtures that could not be placed, instead of silently leaving them out.

So I drop the local includes and helpers and call the library's writePng and writeSvg, which now own the QImage and QSvgGenerator setup; that is why QImage, QPainter and QSvgGenerator no longer belong here. For PDF I fill a LumoWiringSheetsOptions with the page size and the picture and call LumoWiringSheets::write. I could have kept the helpers in the tool and only moved the painter, but then a host would still have to rebuild the PNG and SVG setup itself, which is the part most likely to drift. The wiring is built as LumoWiring(model, wiringOptions.wiring), then wiringOptions.filter runs, and a filter failure returns FileError before any output file is opened. Tool::reportUnplacedFixtures follows. The picture type becomes LumoMapPicture, with ChannelAddresses and ChainNumbers chosen exactly as before.

Option handling changes shape. WiringOptions registers its options on the parser before parsing, and read runs after parseCommandLine; either failing returns FileError. The hand-written extension check gives way to Tool::acceptOutputPath, which takes the output path, the list of input paths, and the allowed extensions. Passing mapPath there probably lets it refuse an output that would overwrite the map itself, so mapPath must now be read right after parsing rather than just before loading. The extension is still computed afterwards with section on the last dot and lowercased, so dispatch is unchanged. The long return in parseSize only gets reflowed onto one line; its bounds stay the same.

Edge cases to keep in mind: QSaveFile still guards every format, so a failed draw or commit cancels the write and leaves an existing file alone, and the "drawing failed" versus errorString message split remains. The PDF title block now reports port and portnum and takes first and last addresses from the wired port rather than computing them, so sheet text changes slightly. A picture can show one port alone through onlyPort, which presumably the wiring options feed; I still need to check how WiringOptions maps onto the picture.

Tests should pin down that PNG, SVG and PDF output from an unchanged map matches the earlier output apart from the new port wording in sheets; that naming the map itself as output is refused and leaves the map untouched; that a wrong extension still fails with FileError; that a wiring option changes chain order in the picture; that a rejected filter exits with FileError and writes nothing; and that unplaced fixtures are reported.